Every dynamically loaded optional library (libimagequant, libtiff, lcms2, Zopfli) repeats the same one-time open-and-resolve block with its own throwaway macro. This duplication is tedious and easy to get subtly wrong. Collapse it so each loader states only the library name, purpose and function list, keeping behaviour unchanged.

Today liq() builds a function-local static Liq with an immediately invoked lambda. It calls imgcodec::open_library with "libimagequant.so.0", "palette quantisation" and l.error. If a handle comes back, it defines a local KS_LIQ_LOAD macro that forwards to KS_DL_LOAD_FROM with the struct, handle and description, expands KS_LIQ_FUNCTIONS with it, then undefines it. The TIFF, lcms and Zopfli loaders repeat this with only the names changed. I want a generic imgcodec::opened_library<T>(soname, what, loader) that owns the static, the open call and the error slot. It would call the loader with the struct, the handle and the description only when the open succeeds.

With the lambda parameters named lib, handle and what, a single shared KS_DL_LOAD can refer to those names. That removes each file's define/undef pair. Every instantiation of the template needs its own static per T, so libraries do not share state. Initialisation should stay thread-safe and run once, and the error text on open failure should match the current text. The helper and KS_DL_LOAD probably still need to be written in the shared dynamic-loading header, and that header still needs a look. Tests should check that a missing library still reports its error, and that repeated calls return the same object.